Refusal and failure messages for inserting a meta tag are built in too many places. The command line and the GUI each spell out their own strings: "No meta tag to insert.", "Input file not specified.", "Input file not found.", the no-backup explanation. Meanwhile the file checks return empty-or-message text, and the insert code returns an outcome kind that is turned into a prompt somewhere else. The wording drifts between front ends and the code is hard to follow. Every insert refusal should come from one shared description of the error. Both front ends should report the same reason the same way.

Today the CLI's `Refused` takes plain text. `DryRun` calls `files::CheckReplaceable`, treats a non-empty returned string as a problem, and wraps it in a fake `InsertOutcome` of kind `kRefused` just to run it through `output::MessageFor` and get the prompt back. A plan refusal goes the same way. `InsertPage` hard-codes "No meta tag to insert." and builds the backup-name message by hand. After the real insert it compares `outcome.kind` to `kInserted` and sends every outcome, success included, through `MessageFor`. The output header is moving to an `InsertResult` that carries an optional `Error` and to `InsertPlan::refusal` as an optional `Error`, and it drops `MessageFor`. So this file has to follow.

I'll make `Refused` take a `const Error&` and render `error.Message()` through `ToConsoleText`. The checks now return an optional, so I test and dereference instead of checking for emptiness. The empty-tag case becomes `Error::Code::kNotATag`, and `RefuseTagWithoutKeyword`'s refusal is passed straight through. For the missing backup name I build `Error{kNoBackupName, r.path}`, but I can't go through `Refused` as it stands: the CLI-specific advice "Use --no-backup…" has to be appended after the message. The GUI does the same with its own "Choose No…" advice. So I return the report directly, with that advice added on a new line. On success I return `{true, true, output::kInsertedPrompt}`. The shared constant keeps the success wording in one place, as `MessageFor` used to.

Edge cases to keep: a dry run is still refused before the diff is built, and the trailing newline of the diff is still trimmed. The header says `kNotDurable` comes after a file was already replaced, yet `!result.ok()` reports it as `{false, false, …}`. I should check that this is the right report for that case. Tests should pin the CLI report text for each code, including the backup advice, and check that a dry run gives the same refusal as a real insert.